Recording a video stalls the capture loop because every frame is converted (byte order, gamma) and compressed on the thread that writes the file, one after another. The writer should let the next frame be converted, and compressed where the codec allows it, on another thread while the current frame is stored. The resulting file and the error reporting must be the same as with the existing per-image write. Frames should also be accepted in the byte order a screenshot file uses (blue first), without an extra copy to swap channels.

Today `WriteFrame` does everything in one go on the caller's thread. It checks the depth and that the pixels cover the image's size, sets the stream format on the first frame, and takes the stream's single frame buffer from `AVIStreamGetFrameBuffer`. It then runs `ConvertRows` with the gamma table or the identity table, and hands the buffer to `AVIStreamWrite`, which compresses and stores it. `ConvertRows` takes a `TgaImage` and assumes red is byte 0. It has a packed fast path, chosen once before the row loop, that dispatches to `ConvertPackedRow<Bpp, Step>`, and a generic path that handles alpha.

The stream owns one buffer, so nothing can be filled while a frame is being written. The AVI layer now offers frame slots, which copy what they need from the stream and can be filled and compressed apart from it. In `CAviFile` I want a small owner of such a slot, `PreparedFrame`. It records the width, height and depth the stream accepts, plus the gamma. Gamma and format stay fixed while frames are written, so capturing them when the frame is made means a worker never has to touch the writer. `WriteFrame` therefore has to remember the format once it is set, in `frameWidth_`, `frameHeight_` and `frameBpp_`, and `Reset` clears them. `NewPreparedFrame` returns null until that format exists, and also when slot creation fails.

The screenshot path stores pixels blue first. I could copy and swap them into a red-first buffer, but that adds the very pass over the pixels I am trying to move off the writer. A second converter would duplicate the alpha and packed logic. Instead I describe any source as a `PixelSource` with a `redAt` of 0 or 2, where green is always at 1 and blue at `2 - redAt`. The packed row template gains a `RedAt` parameter so the offsets stay compile-time constants. A helper picks the Bpp/Step instantiation, and the choice of `packed` moves inside the row loop, branching per row on `redAt`. That costs a couple of predictable branches per row and keeps one conversion routine. `SourceOf` overloads build the description from a `TgaImage` or a `TgaPixels`.

Edge cases come next. `PrepareFrame` is static and may run on any thread. It clears `filled_` first, so on every early failure the frame stays empty. It returns false for an image whose pixels do not cover its size, for pixel data shorter than width times height times depth, and for a source whose size or depth differs from the stream's. The caller then falls back to `WriteFrame`, which reports the real error. I pull the coverage check into `PixelsCoverSize` so `WriteFrame` and the prepared path agree. Compression failures in `AVIFrameSlotCompress` are deliberately ignored: the stream compresses the frame again on the writing thread, and the failure is reported against the right frame there. `WritePreparedFrame` mirrors `WriteFrame`'s results. An unfilled frame closes with `AVI_MEMORY`, a missing stream with `AVI_SET_FORMAT`, and a failed write with `AVI_WRITE_FRAME`, so earlier frames stay readable. `filled_` is cleared before the write either way.

The header needs `<memory>`, a forward declaration of `PixelSource`, and the private static `Prepare`. The `PreparedFrame` destructor releases the slot. Copying is deleted because the frame owns a slot.

Tests should pin down several things:
- A `TgaImage` and a `TgaPixels` holding the same colours produce byte-identical frames across 3 and 4 bytes per pixel, both packed steps, and a frame with alpha.
- A prepared frame written at a position yields the same file as `WriteFrame` with the same image and gamma.
- A mismatched size or depth makes `PrepareFrame` return false and leaves `Filled()` false.
- Writing an unfilled frame closes the writer with `AVI_MEMORY`.
- `NewPreparedFrame` returns null before the first frame.